At startup, the module container creates the storage monitor and queues the helper-registration refresh as soon as it is built. That runs the first volume read and the helper round-trip before the window has drawn anything, which slows the first paint. This work should wait until the window's first frame is shown. It should start right after that frame and run only once. It must never run for a container that has already been destroyed.

Right now the ModuleModels constructor builds m_storage in its initializer list. StorageMonitor reads the volume at once and starts its timer. Right after that, the constructor queues refreshRegistrationIfAppChanged on the helper. Both happen before the window has shown its first frame, so they compete with the first paint. I'll take the storage monitor out of the initializer list and move it, together with the registration refresh, into a private startAfterFirstFrame. The constructor calls it through the FirstFrame passed in the Services, or directly when no FirstFrame is given, so existing callers and tests keep the old eager behaviour. Because m_storage is now null for a while, the storage property can't stay CONSTANT. It needs a storageChanged signal, emitted once the monitor exists. QML bindings also have to handle the null.

I pass `this` as the context to whenShown so that a destroyed container never runs the callback. The lambda captures the clock and activity references, which the Services owner must keep alive, and a copy of the reader. QuillmereApp and the shell harness have to forward their FirstFrame into the container. The tests should check these points. Before the frame there are no reads and no helper status call. On markShown the storage is set, storageChanged fires once, and there is one read and one status call. A second markShown does nothing. A container that has already been reset does not react at all.